Filling in an error for a known rule rebuilds its outrePassable and indicateurForcage codes from the rule information every time, even though the rule is already cached. Errors are built often, so this repeated work is waste. The per-error cost should drop, with error contents unchanged.

Regles::informationDe looks a rule up once and caches it in a RegleConnue. That entry holds the InformationRegle pointer and the libelle Texte, already cut to kLongueurTexteMax. remplirErreur reuses the cached libelle. It still builds two Code objects per error, one from information->typeRegle and one from information->indicateurForcage, each one fixed-width character long. Those values depend only on the rule, so the cost is repeated work on every error. I will add outrePassable and indicateurForcage fields to RegleConnue next to libelle, fill them where libelle is filled, and have remplirErreur copy them, as it already does for libelle. The struct's comment should say all three are stored the way errors carry them.

The information pointer stays because libelleSecondaire is still needed for formaterMessage. A test should fill errors twice for the same rule and check that both outrePassable and indicateurForcage equal one-character fixed-width Codes of typeRegle and indicateurForcage, including when the rule comes back from the cache.